The event store still has two gaps in how its file is chosen. If the default name beside the plant, EvMem.dat, is itself a link that leads out of the plant's folder, the plant must get no event store at all. That must hold whether or not [global] EventMemoryFile names something else. The load messages and the attempt to open the store must say so, and the file the link points to must stay untouched. If the plant's folder cannot be written and holds no store, the store should go to the user's data folder, where the protocol already goes.

Today a name in [global] EventMemoryFile that leads out of the plant's folder is dropped, and the default EvMem.dat beside the plant is used instead, with a warning in the load messages that names the default. The existing recorder test pins that down. It assumes the default is always usable. Nothing yet covers the case where the default name is itself a link pointing somewhere else. Falling back to it would just follow the link to a file outside the plant, which is the very thing the fallback exists to avoid. There is nowhere further to fall back to inside the plant's folder, so the answer has to be "no store". GetEventMemoryFile should then return an empty string.

The empty name matters downstream. An empty path handed to SQLite would open a temporary database of its own, so CEventMemoryFile::Open has to treat an empty name as "this plant has no store". It should return 0 and show one box beginning "Für diese Anlage wird kein Ereignisspeicher geführt". The event store tests get a matching case for an empty name. The load warning also needs its own wording for this outcome. It names the offending entry, '…' ([global] EventMemoryFile), and ends with "es wird kein Ereignisspeicher geführt" instead of naming a default. When nothing was configured, the offending name is EvMem.dat itself. I want both situations in one loop, the empty setting and the out-of-folder setting, so the wording is checked for each. Each pass checks the same things: no path, the exact warning, Open returning 0 with one box, and the victim file still zero bytes long.

The second gap concerns writability. The protocol already moves to the plant's folder under the user's data folder, and recordings to the user's data folder, when the plant's folder cannot be written. The event store should follow the same rule, but only for a store that does not exist yet. A store that already sits beside the plant stays there even if it may only be read. The plant-path tests cover that split. At the recorder level I want the visible result: the path lies under XDG_DATA_HOME in norvi/plants/plant-…, keeps the relative part ev/EvMem.dat, and comes with an info message. That message says the plant directory cannot be written and names the folder the store will live in.

To make "cannot be written" hold for everyone, including root, I don't rely on permissions. I put a regular file named ev where the subfolder should be. A folder below a regular file cannot be created by anybody, so the configured name ev\EvMem.dat cannot be made beside the plant. Read-only permissions would not stop root, which is why the plant-path test makes the read-only case conditional on geteuid.

The test redirects XDG_DATA_HOME to a temporary directory so nothing lands in the real home folder, and it restores the old value at the end. It then opens the resolved path with CEventMemoryFile. The open must return 1, the store must not be read-only, and no box may appear. That shows the moved store is actually usable and not just a path that was computed.

On the open side, there is a window between the checks and the open in which the link can still appear. The event store tests therefore swap a link in after the check and expect a refusal, both for an existing store and for one still to be made. The box must name the store and give the reason. Error texts for failed writes become exact as well, with the file, what happened and SQLite's reason, so the recorder messages and the store agree on wording.